Text, TSV and JSON output print a page's text almost unchanged, so control characters from the page, such as ESC, BEL, DEL or C1 codes, reach the terminal or the consumer raw. Every output format should show these characters as visible escapes. Text should stay readable, and a literal backslash sequence in the page must not be mistaken for an escape.

Today `jsonString` walks the UTF-8 bytes and escapes only those below 0x20 as \u00XX, so DEL and the C1 range (UTF-8 0xC2 followed by 0x80..0x9F) pass through as they are. `tsvCell` only turns tab, CR and LF into spaces, and the aligned text output pushes `utf8` of the captions straight out. I want one helper, `controlAt`, that finds a control character at a position, including the two-byte C1 form, with a bounds check when 0xC2 is the last byte. On top of it I'll build `VisibleText`, which writes \xHH and doubles backslashes so a page's "\x1b" can't pass for an escape, and `JsonString`, which writes \u00XX. TSV and the aligned captions will go through `cellText`: tab/CR/LF become spaces first, then the text is escaped. The aligned row cells probably need the same and still need a look.

I'll declare both functions in the header so tests can call them directly, because NUL and C1 can't come from a Windows-1251 page. The tests should cover ESC, BEL, DEL, backslash, a forged escape, tab, Cyrillic, undefined byte 0x98 becoming U+FFFD, NEL, and NBSP left as it is. They should also check that no raw control byte other than tab and line feed appears in any output and no raw tab appears in JSON.